The GrafionApplication test file should cover only what the application class itself does: reporting an exception from any handler once and keeping the event loop running. Today it also carries a check that Qt's own dialogs and texts come out in Italian. That check depends on an installed system package, skips quietly without it, and muddies what this file is about.

Besides the exception test, the file holds QtDialogsAndTextsAreItalian. It looks up qtbase_it.qm under QLibraryInfo's translations path and skips when the file is missing, pointing at the Debian package qt6-translations-l10n. Otherwise it builds a real QMessageBox and a non-native QFileDialog and compares "Salva come", "Annulla" and the "Cerca in:" label. None of this touches GrafionApplication's exception handling. It is the only reason the file includes QAbstractButton, QFile, QFileDialog, QLabel, QLibraryInfo and QMessageBox. The same tidying runs through the other test files: the about-box tests leave the startup test, the viewer's own message for a short file is left to the viewer test, and the page-geometry table gets more compact. So each file should say only what its header comment promises.

I take out that test and the six includes only it needs, keeping QTest, QTimer and the two project headers the remaining test uses. The exception test should stay exactly as it is: two handlers run, one message recorded. I need to check whether the translation check is already covered elsewhere or is being dropped on purpose. Whether the program loads the Italian Qt translation at startup does not depend on this file. If that behaviour should still be tested, it probably belongs with the startup tests and keeps the same skip when the translations are missing.